A document can name any path as a picture, watermark, icon, the page to change to, or the file a script saves a key into. If one of those paths is a FIFO that nobody writes to, panorel and cdztool hang opening or reading it instead of ending. Both programs should treat such a file as unreadable and carry on, so every run still ends normally within the usual 400 MB and 5 s. The named FIFO itself should not be replaced by a regular file when a script tries to store a key there.

Today the readers open paths without checking what they are. CDataFile::LoadText calls fopen and freads until end of file, which a writerless FIFO never reaches, and may never open at all. The picture reader hands the path straight to QImageReader. MainWindow::SetIcon builds a QPixmap from the path. Each of these can wait forever on a FIFO, and a device file could also feed bytes without end. I will route all of them through one helper, platform::OpenRegularFile / ReadRegularFile, that refuses anything but a regular file and bounds the size. I prefer this to timeouts or non-blocking tricks in each caller: one rule in one place covers every reader. For text I add ReadText returning a Status: NotFound for a missing file, IOError for a FIFO, a device or one over kMaxTextFileBytes. LoadText keeps its bool contract on top of it. Icons get their own smaller limit, and pictures open the checked descriptor through QFile so QImageReader never reopens the path.

The save path needs care. SaveText writes beside the target and renames over it, which would quietly turn a FIFO into a regular file. SaveToFile probably reads the existing key file first. With ReadText it can tell a missing file, where saving should go ahead, from an unreadable one, where it should probably give up and leave the path alone. I still need to confirm how that script item uses the status. The ChangePage target and a document opened directly both go through the same text or archive loading, so they need the same check. I should look for any other fopen or QFile on document-named paths.

The test creates FIFOs for a .bmp, .gif, .jpg, .ico, a .cdz and a .kps. It points the watermark, icon, three Image elements, a ChangePage and a SaveToFile at them. It runs a panorel screenshot, cdztool run with OnLoad, and a screenshot of the FIFO as the document, each within the budget. Afterwards it asserts store.kps is still a FIFO.